Test helpers are spread across several namespaces (corvane::testing, file_testing, testing_support, sync_testing). The name corvane::testing shadows gtest's ::testing inside corvane code. I want all test support to live in one namespace so tests read consistently and nothing collides with gtest.

This settings-store test file pulls ReadText and WriteText from file_testing. It pulls TAppTest, TAppModeTest, TStoreMode and ModeName from corvane::testing. Inside namespace corvane, a bare `testing::` resolves to corvane::testing rather than gtest's ::testing. That is why the instantiation has to spell `::testing::Values` with a leading colon while the same call uses bare `testing::ModeName`. It is easy to get wrong, and the several helper namespaces add nothing. The support headers are moving to corvane::test, with the app fixture, file helpers, sync test bed and ErrorOf all in it. So this file only needs its using-declarations and the ModeName reference pointed at test::.

I keep `::testing::Values` as it is, since that one really is gtest. Renaming the helpers or wrapping them would just add churn. The other test files that use these helpers need the same edit. Any remaining reference to file_testing, testing_support or sync_testing probably still needs a search before this compiles. No behaviour changes, so the existing tests should simply build and pass in both store modes.